The vspbox port monitor only works on the NT kinds. It starts the tessil monitoring driver inside the machine and reads records from that driver's queue. On the Windows 95 and 98/Me kinds there is no such kernel driver. When a user asks vspbox to monitor ports on a 9x machine, nothing useful is printed. The 9x kinds have their own monitoring device, tessil-9x, and vspbox should read port records from it. Each record should print as the same kind of readable line the NT path produces, so that port traffic can be watched on every supported kind.

Today the PortMonitor constructor always calls tessil::StartMonitorDriver and keeps the resulting DRIVER_OBJECT in m_driver. ReadRecords loops over ShowQueued. ShowQueued pulls records from tessil::QueueOf(m_driver) with PeekLength and Read, and when nothing is queued the reader waits on the queue's WaitForRecord with kReaderPoll. Stop tears the driver down after the port driver goes away. Running() only checks m_driver. Every part of this assumes an in-process NT kernel driver object, which a 9x machine does not have. There the monitoring device is a VxD, tessil-9x, reached through a Win32 handle and DeviceIoControl.

I decide which path to take once, in the constructor. If vsp::vmm::Vmm::Current() is non-null, we are on a 9x kind: I call a separate start routine and skip the NT driver entirely. That routine opens \\.\TESSIL9X.VXD with CreateFileW. It creates an auto-reset Win32 event, converts it with OpenVxDHandle into a handle the ring-0 device can signal, and passes that handle with IOCTL_MONITOR_SET_EVENT. If the open fails, m_error carries the GetLastError code. If the event handoff fails, I close the device again so that Running() stays false and the error message is accurate. I could have tried to present the 9x device as a tessil::MonitorQueue, but the queue lives in the driver and is reached only through IOCTLs. A second data source behind one small TakeRecord seam is simpler.

ShowQueued is refactored so that its loop calls TakeRecord. TakeRecord either uses the existing PeekLength/Read sequence or, on 9x, IOCTL_MONITOR_PEEK for the length followed by IOCTL_MONITOR_READ into a buffer of that size. It then trims the buffer to the byte count actually returned. Formatting, m_shown and the output lock stay shared, so both kinds produce identical lines. In ReadRecords, an empty queue on 9x means waiting on m_event for kReaderPoll milliseconds instead of calling WaitForRecord. The timeout still lets m_stopReader end the loop even if the event never fires.

Shutdown order matters. The port driver, MIREL, has to unload first with VXDLDR_UnloadDevice, so that the last records from its ports reach the queue and the device is no longer linked. Only after that do I stop and join the reader and drain anything left with ShowQueued. Then I clear the device's event by sending a zero handle before closing the device and event handles, because leaving the device holding a ring-0 event handle that is about to be closed would be bad. Stop dispatches to this path whenever m_device is valid, and the destructor already calls Stop.

Other pieces have to move with this. The header gains m_device, defaulting to INVALID_HANDLE_VALUE, and m_event, plus the new private declarations. Running() must also count a valid device as running. The monitor has to load the device before any port is opened, so that the port driver links to it when it loads. The setup side needs to register MIREL9X.VXD for "*VSP" under VCOMM's PortDrivers key, which it now does on 9x kinds. The includes for the VMM, VXDLDR, sync, last-error and VxD file APIs, and monitor_codes.h for the IOCTL codes, are needed too.

A test on a 95 or 98 machine should show that Running() is true and that records posted while a port is used appear with the prefix and advance Shown(). Records that arrive during Stop must still be printed. If TESSIL9X.VXD cannot be opened, Running() should be false and Error() should name the error code. The NT kinds should behave exactly as they do now.